Text that a program puts into an edit line or a drop-down's line, such as an accessibility tool or a form filler, should count like typed text. Today it probably stays on screen and never reaches the model, so what the dialog saves can differ from what the user sees. Wanted: every way of changing the line updates the model, the model's length limit still applies, and a Latin-1 name the model shows is not quietly rewritten as UTF-8. Leaving a plain edit should also run its exit event, as a drop-down's does, but opening its own context menu should not.

The bindings between the toolkit models and the Qt widgets seem to forward only typing. A value set through the widget's accessible interface, or by a direct setText on the QLineEdit, probably changes the text on screen and leaves tk::Edit or tk::ComboBox unchanged. In the favourites dialog that means a server name filled in by a screen-reader tool is shown but not saved. The combo box binding already runs the model's exit event on focus-out, ignoring Qt::PopupFocusReason. A plain edit line has no such handling.

The simple fix is to listen to QLineEdit::textChanged, which fires for every change, instead of a signal that fires only for user edits. The catch is that textChanged also fires when the binding itself shows the model's text. Passing that back to the model would round-trip a Latin-1 hostname through QString and return it as UTF-8, so the model changes when nobody touched it. So I plan a shared line binder, bindLine, used by both the edit and the combo box bindings. It sets a shared `following` flag while it writes the model's text into the line, and the textChanged handler ignores changes made while that flag is set. I prefer this to comparing strings after conversion, because a Latin-1 string with letters beyond ASCII never compares equal to its UTF-8 form.

The max-length rule must hold for outside text too. If a tool sets "Server 7" on an edit limited to 5, both the model and the line should end up with "Serve". Whether the widget's own maxLength truncates the value before textChanged fires, or the model clips it and the binding shows the result, needs a look in the binding. The test checks both sides either way. For the drop-down, text set on its lineEdit must update the text and also the matching item index. "45" against items 1, 2 and 5 gives -1, and "5" gives 2. A check that setting the model's text to "77" leaves the model at "77" after moving off an item also belongs to this concern: showing must not feed back.

For exit events I want the edit binding to run the model's onExit when the line loses focus, except for Qt::PopupFocusReason, which is its own context menu. The combo box test already sends a Tab focus-out and a popup focus-out by hand and counts exits. I will move that into a small template helper, expectExitOnLeavingOnly, and use it for both kinds of box, so the two behave the same.

The new binding test should pin down several things. A Latin-1 model text shows as the right Unicode in the line and stays Latin-1 in the model. QAccessible::queryAccessibleInterface on the line returns an interface, and its setText for QAccessible::Value reaches the model. A direct setText is clipped to the limit. The drop-down's line updates both the text and the item index.

Beyond the bindings, a dialog-level test in the favourites window should set the name and host through the accessible interface and the port with setText, click OK, and check that the stored record and the shown row match. Other bindings that write into QLineEdit probably deserve the same check.